Adding an employee has no headless test yet, so nothing checks which names can actually be stored. We need a shared set of awkward names that both the domain tests and later tests can run over, on a file and on a server. It should cover 20-character names in several scripts, quotes, injection, dots, brackets, blanks at either end, and the other case of a kept log.

The test helpers can open a test company or a fresh server database, but they have no list of names to try. The new addEmployee and addRefused tests in tst_domain are data-driven on a QString "name" column. The same names will probably be wanted by other suites, so I'll put the rows in the test library instead of writing them into one _data function. Callers declare the column themselves, and a helper adds the rows with QTest::newRow. That means pulling QTest into this file.

The edge cases need the most thought. Twenty plain ASCII letters test the width. Twenty é test non-ASCII of the same length. Twenty "e" plus a combining acute test that the length is counted the way a person counts characters, not by code points. "DANA" next to an existing log "Dana" tests case-folded reuse of a kept log, and the test compares reusedLog against that row by name. Quotes, an injection attempt, dots, brackets, leading and trailing blanks, and mixed scripts all test quoting of table names and of stored values.